The program's shared state (the check-file header template, the shared texts, the data folder) lives in loose globals. These are hard to follow and hard to reset between tests. Callers should reach that state through one program-state owner, and this benchmark/tool file has to follow along so it still builds and runs.

This file is a standalone driver. In main it calls the free functions initSharedTexts() and initDataFolder() and stops with "no data folder" when the second one fails. In runSize it gives the engine the global checkFileHeader through setFileHeader. The core is moving that state behind programState(). Texts are reached through programState().texts, with initSharedTexts(), checkFileHeader() and the like. The data folder is reached through programState().settings.initDataFolder(). Once the loose globals go, this file no longer compiles, so it has to call the accessors instead.

I'm including programstate.h next to globals.h rather than replacing it. Other tools drop globals.h, but this file may still use other things from it, and I'd need to check that before removing the include. The behaviour should stay the same: texts are set up before the data folder is checked, the exit code stays 2, and each cFileHash still gets the header template. No new test is needed. What matters is that the header-check tests and the reset helper go through the same state object.